The settings code can't be used or tested without a whole `Game`. Every read and write goes through the game only to reach its profile store. Start-up reading pokes values straight into the game's sound, difficulty, FPS and music-test fields. Difficulty stepping also lives here, although it is a game rule. `write_setting` returns a constant 1 that means nothing.

I want the settings functions to work on the profile store alone, and start-up to apply what was read. Behaviour must not change: the same defaults and the same clamping. An out-of-range difficulty in the file is kept within the three levels for the run only, and the file is left untouched.

Today `read_setting`, `write_setting`, `read_top_score`, `adjust_difficulty` and `read_startup_settings` all take `Game&`. The readers only touch `game.profile`, through `read_number`, which reads with a 20-character buffer and parses like atoi. `write_setting` writes the decimal text and returns 1 regardless of outcome. A failed write is reported by the store. `adjust_difficulty` sets `game.difficulty` through `rules::difficulty_level` and returns 1. `read_startup_settings` assigns each saved value directly into game records. `read_fullscreen` already takes a `ProfileStore`, but it repeats the parse instead of using `read_number`. The module drags in `app/game.h` only to reach the store and the game's fields, and `rules/difficulty.h` only for the difficulty rule.

I'll make every function take `const ProfileStore&`, or `ProfileStore&` for writing. `write_setting` will take a `Key` and return void, and the section/key overload for writing goes away. For start-up, I could have `read_startup_settings` take the store plus references to each game field. That would just move the coupling around. Instead, the reader returns a plain struct of what the file holds: switches as bools, numbers as written, 0 for missing keys. Start-up gets a small helper that copies that struct into the game. `adjust_difficulty` goes away entirely. Start-up clamps with `rules::difficulty_level` inline. The options screen needs a rule-side stepping function, and I still need to check whether `rules` already offers one or whether it has to be added there.

The defaults must be kept exactly: "0" for ordinary settings, "500" for `sco0`, "1" for fullscreen. The values stay unclamped on read. The sound levels are still brought into range by the zero-delta `sound_step_level` and `music_test_step_volume` calls that start-up already makes after reading. Difficulty is clamped only in memory. Nothing in start-up writes it back, so a file saying `level=7` keeps saying 7. The header loses its `struct Game` forward declaration and needs `<array>` for the two-channel arrays, ordered music then effect.

Callers in the music-test screen, the options screen, the title's gallery item and the high-score tests move to passing `game.profile`. Start-up in the app layer now includes `rules/difficulty.h` itself. The test I want starts the game against a written vasul.ini with a non-zero `fps`, music on, a music level, loop on, and difficulty 7. It checks that the game shows FPS, has music enabled at level 4, loops, and runs at difficulty 2. Then it checks that the ini text is byte-for-byte unchanged afterwards.